The scan command takes a single file or folder, while convert can already be fed a list of banks from a file or standard input. Scanning a large or scattered collection therefore means one scan run per path. Scan should also accept `--files-from` (with `-0`/`--null` for NUL-separated lists), checking the listed paths after the one named on the command line. A path that does not exist should be reported without stopping the remaining paths, and the exit status should still be 1. Paths read from a list can contain newlines or other control characters. Those characters must not break scan's line-per-bank text output.

Today `runScan` looks at `args.source` once. If it is a file, that file is the only bank. If it is a folder, `banksBelow` walks it, and any folder the walk cannot read becomes a `BankReport` with an error, held in `unreadable`. If it is neither, scan reports file-not-found and returns 1 straight away. The unreadable reports are printed first, then every bank is examined and printed, and any error sets the status to 1. Nothing here can take a second path, so scan cannot use the list reading that convert now has through `readFileList` and `FileListArgs`.

I'll build a list of sources: the named source if it is not empty, followed by whatever `readFileList(args.list)` returns. The list is read in full before any bank is examined. If reading it fails, I report the error with `reportRunError` against the list's file name and return 1, because a half-read list would mean scanning something the user did not ask for. Each source then gets the existing file/folder/missing treatment. One change is needed there: a missing path now sets status 1 and moves on to the next source instead of returning. With many sources, an early return would hide the reports for all the others.

Rather than collecting unreadable folders in a separate vector for each source, I'll use one `print` lambda that both writes a report and raises the status. The walk's error callback calls it directly, so an unreadable folder is printed during the walk, before that source's banks are examined. Within a single source this keeps the old order of unreadable folders first, then banks. It also removes the separate status bookkeeping.

The text form puts one bank per line, with problems indented beneath. A path from a list can carry a newline, and error messages repeat the path, so I'll run the path, the error and each problem through `escapeControls`. The JSON form probably already escapes through its own string encoding; I still need to check that. I also need to check whether the argument parsing accepts a scan with no source and no list, since an empty `sources` would just exit 0 with no output.

Tests should cover these cases:
- A list holding one missing entry between two good ones scans both good ones and exits 1.
- An unreadable list file produces no bank output and exits 1.
- A NUL-separated list with `-0` works.
- A file name containing a newline appears on one escaped line in text output.